On Linux and other non-Apple, non-Windows systems, the packaged program redirects its output to a file under ~/Library/Logs/Tolvo, which is a macOS layout. That folder makes no sense there. The log should go to the user's state folder, as the XDG base directory convention describes. It should honour XDG_STATE_HOME when that is set to a usable value. On macOS and Windows, log locations should stay as they are.

Today redirected_log_for returns tolvo.log in the executable or working folder for Windows's special case, nothing for a development run, and ~/Library/Logs/Tolvo/tolvo.log for every other frozen run. That last branch catches Platform::other as well as macOS, so packaged Linux builds log into a macOS-style folder. The existing test even pins that wrong path. The log_debug file is a separate concern. The header says the data folder holds tolvo.log, but on Linux the state folder is the proper home for logs. I can't just read $XDG_STATE_HOME inside these functions, because they are pure functions of PathInputs. So PathInputs gains the raw XDG_STATE_HOME value, and a helper derives the folder from it.

The convention says an empty or relative XDG_STATE_HOME is to be ignored. In that case I fall back to ~/.local/state/Tolvo. A trailing slash on an absolute value must still give a clean path. I'll give the new member a default initializer, so existing four-field initialisations keep compiling. I'll add a log-file function too: the state folder on Linux, the data folder on macOS and Windows. Tests should cover absolute, trailing-slash, empty and relative values. They should also show that macOS is unchanged, that the updated Linux frozen case holds, and that TOLVO_DATA_DIR still keeps a test's log with its data.